The edit fuzz harness rebuilds the same cached example document for every input, yet each `Run` dumps the untouched document again just to get the baseline it compares against. That repeated dump is wasted work on every input. It slows fuzzing and should be computed once and reused.

Right now `RandomEdits::Run` starts by calling `Dump(mDoc)` to capture the original state before any commands run. In the fuzz harness the work document is always `CopyFrom` the same cached read document, so this dump comes out identical on every input. I'll let `Run` take an optional pointer to a precomputed dump, defaulting to nullptr so existing callers still dump for themselves. The harness stores the dump in `EditSubject` the first time it sees an empty string, right after the copy, and passes it on each call. A pointer rather than an overload keeps the signature small and makes "not provided" explicit. The cached value has to be taken from the work copy after `CopyFrom`, not from the read copy, so it matches what `Dump` would have produced.

While I'm here, `Dump` itself wastes an allocation per node on `std::to_string`. I can write the depth with `std::to_chars` into a stack buffer and move the separators so that each part gets a leading '|' and the line ends with "|+" or "|". The output stays byte-identical to today's. A test should pin down that `Dump` output is unchanged and that `Run` gives the same result with and without the supplied dump.